At start-up the program builds every window (log view, configuration, the graphs, input of a new set, web print, graph editor and the rest) before the main frame first appears. The operator stares at nothing until all of them exist. Only the main menu and the scheme are needed for the first frame. The rest should come after it is on screen, without stealing focus or coming to the front. If the operator presses a key or clicks before they are ready, everything should already be there, each window made only once.

Today main calls CreateForms right after constructing TFormMain. That builds all child windows and dialogs in the start order before anything is shown, so the first frame waits on the slowest of them. Every child window goes through TFormMain::AddChild into the MDI area. The windows made before the frame is visible are shown together with it when it appears. A window added later would not be shown that way, or would come up in front and take the operator's keys. So I need a second entry point, CreateFormsForFirstFrame(frame). It makes FormMainMenu and FormMnemo now and the others once the frame is on screen, one per event-loop turn so painting stays responsive. It also makes all that are left at once if the first key or click arrives earlier. I also have to teach AddChild to show a late sub-window, lower it, and give activation back to whatever sub-window was in front.

I am keeping CreateForms for the tests that want everything ready, and adding a TStartForms choice to the test App helper so a test can start the way the program does. The existing start-up test that waits for the graphs and log to load has to switch to that mode. It must also wait for the forms to exist before it reads NeedReload.

The new test starts in the program's mode and checks that only the main menu and scheme exist at first, with FormLogView, FormConfig, FormGraphHardParams, FormGraphDSUS and FormInputNewSet still absent. It sends F3 to FormMnemo and checks that every form pointer is then set. Triggering ActionGraphGC_params must then make FormGraphHardParams the current child and active sub-window. The frame should hold seven sub-windows, the same count a start that made them all at once gives, which shows that none was created twice.